Opening HEIF/HEIC images does not always work through the normal libvips loader path. Images that carry an embedded colour profile are also taken as-is instead of being brought into sRGB. Both should open correctly, with consistent colours, before any other processing happens.

Right now open_image_file_rgba picks a loader with find_loader, calls run_loader, checks the pixel count, and then converts to the working mode. run_loader always goes through a libvips loader with filename and shrink options, so a HEIF file depends entirely on whatever HEIF support libvips was built with. Nothing converts an image's colour space using its embedded profile, so a file tagged with, say, a wide-gamut profile enters the pipeline with its numbers unchanged. I will keep run_loader as the single entry point. At its top it will send HEIF loaders to our own decoder, but only when decodes_heif_itself() is true, so builds where libvips handles HEIF keep the current path. One thing to check: the shrink argument is not passed to decode_heif_file.

For colour, I will wrap the run_loader result in in_srgb_colours inside open_image_file_rgba, so every format gets the same treatment. The conversion runs before check_pixel_count and to_working_mode, so those see the sRGB image. Other callers of run_loader still need a look, because they do not get this conversion. Tests should open a HEIF file through this path, and a profiled image, and check that the colours come out in sRGB.